The tests for loading and saving drawings each build the path to the netz.dxf example themselves from the examples directory. That path should be worked out in one shared place, so every test uses the same example file. Temporary-directory cleanup failures should also show up instead of being ignored silently.

Right now two fixtures build the example path themselves by concatenating EXAMPLES_DIR with "/netz.dxf". The drawing fixture's SetUp does it for loadDrawing, and the session fixture does it for copy_file into a fresh mkdtemp directory. Other test files probably repeat the same pattern. If the example moves, or the path needs a check or an override, every copy has to change. I want these call sites to go through one shared test helper, drawingtest::netzPath(), which still needs to exist in a common test header that this file includes. I am not defining a local constant because it would only fix this one file.

In TearDown, remove_all is currently given an error_code and the code is then ignored, so a temporary directory that cannot be removed goes unnoticed. I am switching to the throwing overload so gtest reports the failure. Both fixtures should keep loading the drawing exactly as before.